The churn benchmark's run time is hard to read and partly wasted. After each round it waits for the sessions to end and then for more than three housekeeping ticks, which is longer than it needs. The "after" figures are labelled as coming after three ticks, but the real requirement is weaker: one complete housekeeping tick after the last session ended. The output also does not show where the time goes: preparing the program folder, starting the server, the churn and checks, and the stop. I want a shorter settle with an accurate label, plus one line giving the elapsed time at each of those points.

Today `settle` polls `log.openSessions()` every 100 ms until it is empty, for at most two minutes. It then sleeps `3 * kTick` plus 500 ms and reports whether the sessions emptied. Every round pays that fixed sleep, and `printFigures` labels the result "after the sessions and 3 ticks". What the after-figures actually need is one whole housekeeping tick that starts after the last session ended, so its cleanup is reflected in the numbers. The phase of the tick timer is unknown. The next tick may start almost a full period later, and it has to finish too. Two periods and a half covers that case with some margin, and it is shorter than three periods and 500 ms. I'll write the sleep as `2 * kTick + kTick / 2` so it tracks whatever `kTick` is, since the benchmark passes that value to the server through OSTREL_HOUSEKEEPING_MS. The comment and the printed label need to say the same thing, so the label becomes "after the sessions and a tick".

For the timeline, I take `benchStart` just before the `try` and record elapsed seconds with the existing `seconds` helper at four points: after `ChurnFolder` is built, after `ServiceProcess` is constructed, after the churn and post-churn checks, and after `server.stop()`. I print one line right after the stop, before the exit-code failure is recorded, so it appears even when the stop fails. If the folder or the server throws, no timeline is printed. That is acceptable, because the failure path already reports the error. I could time each phase separately, but cumulative stamps from one origin are simpler and can still be subtracted.

In the same pass, the churn plan's dropped upload should close its socket after a configurable point past the server's 4 MB in-memory limit, not after 1 MB, so that the spool-to-temp-file path gets exercised. The loop has to read that field.

When checking a run, the four stamps should be non-decreasing. The `settle` return value must still reflect whether the sessions emptied within the guard.